The delta allocator's write buffer may now sit in a store's own directory rather than a private temp file, so a block write can really fail: the disk fills up, or a file size limit is hit. Nothing pins down what happens then. When a closed block cannot be written, the failure should come back as an I/O error from the call that hit it. No chunk may be lost, and a later flush should write the block again from the same place. The final file and block table should then match a run that never failed, with parallel compression too.

The allocator tests cover in-flight compression and inline compression on pool workers, but no case makes the backing file refuse a write. With the buffer possibly created in the store's staging directory, I expect ENOSPC or EFBIG in practice. The risky paths are where a drain has already taken a block and then loses it, advances the write offset past bytes that never landed, or leaves a half-written block that a retry appends after instead of overwriting. I need to check the drain and offset bookkeeping against exactly this. Whatever fixes it there, the test below describes the behaviour I want.

To get a real failure without mocking the file layer, I lower RLIMIT_FSIZE. A small RAII guard does it. It ignores SIGXFSZ, because otherwise the first write past the limit kills the test process. Then it lowers only the soft limit and puts both the limit and the old signal handler back on destruction. This is better than a fake writer because it goes through the same pwrite path production uses. It also covers the awkward partial write: the kernel writes up to the limit, returns a short count, and only then fails with EFBIG. So the retry must restart at the block's start offset rather than after the partial bytes.

I use the none() codec so blocks are stored raw and sizes are predictable. The limit is 3 * kBlock + kBlock / 2, so the first three blocks fit and the fourth crosses. Whether a given allocate call sees the failure depends on when draining happens, so I only require that any allocate error is of kind Io. The explicit flush_block inside the limit must fail with Io. At that point blocks() must hold 3 entries and written() must be 3 * kBlock: the offset has not moved past the failed block.

After the limit is lifted, every chunk must still read back through fetch, which shows the failed block and the chunks behind it are still held somewhere. Then flush_block must succeed. To check that nothing differs from a clean run, I build a sequential reference allocator with the same eight chunks, commit both, and compare the block tables and the file bytes. That comparison is what shows the retry used the same offset and left no trailing junk.

I parameterise over two in-flight workers and kAuto, because the failure can surface on a worker or during a drain, and the ordering differs between them. The new headers are sys/resource.h and csignal. One caveat: the limit applies to the whole process, so nothing else in the test may write large files while the guard is alive. Keeping it scoped to a block handles that.